The Events "Channels" setting is read and saved as a plain integer bit mask, while the station's event configuration writes channels as lists such as "1-3" or "1,2,5". The settings file should read and write the same list form, so both places accept the same text.

Today `LoadEventSettings` reads Channels with `ReadSettingsInteger`, and `SaveEventSettings` writes it with `WriteSettingsInteger`, so a file holding "1-3" is not read as intended. The list grammar exists only inside `SetChannels` in the event configuration code, and it is tied to the error message there. `ChannelListText` also lives in that module's header. I don't want to copy the parser into the settings code. Instead I'm moving both directions next to `ChannelCountOf` in the detector header. Parsing becomes `ParseChannelList`, which returns an optional mask. `SetChannels` then only supplies its reason text, and the settings loader and saver call the same pair.

The new parser accepts only single digits 1 to 6 per part. `SetChannels` used `ParseWhole`, which may have accepted other forms such as leading zeros, so I need to check that nothing depends on those. Callers of `ChannelListText` that reached it through the event config header need a look now that it moves. Tests should pin down "1-3", "1,2,5", "2-4+6" and the all-channels case "1-6". They should reject empty text, a trailing separator, "3-1", "7" and "10". A mask should round-trip through `ChannelListText` and back to the same bits.